Every RDP connection is supposed to go through the program's own relay, because that is the only way the connection can be limited or cut. Some environment variables can lead the library to connect around the relay, and today such a connection is accepted as if nothing were wrong. Once that happens, the program no longer controls it. The wanted outcome has three parts. A session should refuse to start while such a variable is set, and say which variable it is. A reconnect should stop if one appears later. Any connection that turns out not to have used the relay should be dropped with a clear message.

Right now `RunRdpWorker` checks the address and port, then the certificate store, and then starts `core.relay`. After `freerdp_connect`, `Connect` counts the session as up whenever the call returned and `core.cancelled` is false. Nothing confirms that the library actually dialled the relay. A direct connection would be served like any other, even though the relay cannot throttle or sever it.

I want two kinds of guard. The first is a check on the environment. It walks the list of variables that can redirect the library (`RdpBypassVariables`, which still needs a look where it is defined) and ignores any variable that is unset or empty. If one is set, the worker reports fatal code 5 with the variable's name, placed after the address check and before the store error check and the relay start. `Reconnect` runs the same check again after its pause and before counting a new attempt. A variable set after the library was prepared then ends reconnecting quietly, without an attempt being announced.

The environment check alone is not enough, because I cannot be sure the list covers every route. So the second guard is that after `freerdp_connect` returns, a connection whose relay has seen zero `Requests()` counts as direct. It is not treated as up. Its end info gets `ServerReason` 0 and a cause saying the connection did not pass through the program's channel. The existing code after the if/else, which the comment says ends a connection that came up properly, should still apply here, but I need to confirm it keys on `returned` and not on `up`. Otherwise a direct session could be left open. I am refusing to run rather than silently clearing the variables, because changing the process environment could surprise other code and would hide the misconfiguration from the user.

One edge case is that the request count is cumulative. On a reconnect, earlier requests keep it above zero, so `Reconnect` relies only on the environment check, and I should probably look at whether it needs the same post-connect test. Tests should pin down four things. A set, non-empty variable gives fatal code 5 naming it. An empty variable is ignored. A connect that returns with no relay requests is not reported as connected and carries the new cause. A variable appearing mid-reconnect stops the loop before another attempt is posted.